In another user's home, a file kept as a symlink whose target lies back inside that home (for example a relative link like "../elsewhere/real.json") is not handled as the end of a link. It should be opened the way the system resolves it and accepted only when its directory belongs to the home's owner, just like link targets outside the home.

Today `ReachFile` decides only by location. When the home has a foreign owner and the path is below it, `walkFromHome` walks to the directory as `MakeDirs` describes. Only a path outside the home goes through the branch that opens the directory as resolved and checks that the owner owns it. A followed link target that lands back inside the home therefore gets walked like an ordinary path rather than treated as a link end. That is probably wrong for targets built from a relative link, such as ones containing "..". Where the path came from matters, not just where it points.

So I am letting the caller say so with a defaulted `linkEnd` parameter. The walk then runs only when `!linkEnd` and the path is below the home, and the owner-check branch runs only when `linkEnd` is set. A non-link path outside a foreign home now falls through to the plain case. I am updating the header comment to match. `WriteFileAtomic` can pass `target != path`. The reading path probably needs the same treatment, and I still need to check it. The test should create the link as the relative "../elsewhere/real.json" under the home, so that `ReadFile` with `FinalLink::kFollow` follows it to the owner's file and reads "own".